The test helper that lists a font collection's member offsets trusts whatever header it is handed. Given a plain font, or a collection file cut short, it reads past the bytes it actually has. It should give back only offsets that were really read, and nothing for non-collections.

Right now ttcOffsets takes the count as u32(8) and loops that many times, reading u32(12 + 4 * i) each time. It never checks that the data starts with "ttcf" or that the header is long enough. If I pass a single-face font, bytes 8 to 11 are whatever that format happens to hold there, so the loop count is meaningless. If I pass a truncated collection, the loop reads beyond the end of h. In both cases the helper produces garbage, or worse.

I'll return an empty list unless h holds at least 12 bytes and starts with "ttcf". After that I'll cap the count at the number of whole 4-byte entries that follow the 12-byte header, using std::min, which needs <algorithm>. I cap rather than reject so that a short read still gives back the offsets it did get. A test should pin three things: a non-collection gives an empty list, a header cut off mid-table gives only the complete entries, and a full collection lists every offset.